Some test sources do not match the project's formatting style, so running the formatter over them produces changes. One example is a test that opens every window and checks that it stays inside the available area. Its list of menu items is packed several to a line, and the trailing comments in its frame-placement table are padded wider than needed. Other test files have similar drift, such as include order and conditions split across lines that would fit on one. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

Right now `EveryWindowOpensInsideTheAvailableArea` loops over a braced list of 22 menu item names, from "FileProgramBanks" to "EditWriteProgram". The list is packed several names to a line. The `FramesAreMovedAndShrunkIntoTheArea` table has six cases, and each carries a trailing comment such as "inside: kept" or "cannot shrink: its top shows". Those comments are aligned to a column further right than any row needs. Both layouts are probably hand-made, or come from different formatter settings than the project uses now. The formatter rewrites them, so a formatting pass over the tree is not clean.

I want to run the formatter itself rather than hand-tune these spots. That way the result is a fixed point, and a second run changes nothing. For the braced list, the formatter wants one name per line, aligned just after the opening brace of the range-for. That makes the loop header taller, but it is what the style produces, and I take it as is. For the case table, the trailing comments move in to sit two spaces after the longest row. I leave the comment text alone.

The edit must be purely cosmetic. The 22 names need to stay the same strings in the same order, including the odd-looking "meuMIDISet" and "mueMainSet", because they name menu actions. Changing their spelling would break `open`. The six frame, minimum and expected triples in the table must keep exactly the same numbers. The call to `WindowPlace::fitted` and its `EXPECT_EQ` message are untouched. I check this by reading the reflowed lines side by side with the old ones. Nothing should move between elements, and no brace should be lost.

The same pass touches other test files. In the virtual-piano focus test, `<algorithm>` moves after the Qt headers, which fits how the formatter sorts includes. In the same file, the multi-line `if` in `playOnEveryControl` is joined onto one line because it fits the column limit. The `ScriptedDialogs::openFile` definition is joined onto one line the same way. I make all of these in one go so the whole tree is clean at once, rather than fixing one file and leaving the rest to cause noise later.

No new test is needed. The real checks are that everything builds, that the existing window-placement and focus tests behave as before, and that a second formatter run over the tree reports nothing to change.